The service's default trust-engine hooks still answer "not implemented", so the service always starts without a trust engine and token keys are never checked for trust. The real configured trust engine should be the default. Startup should still tolerate a missing engine (E_NOTIMPL) but stop on any other failure.

Right now the default ServiceHooks use NotYetTrust and NotYetPolicy, which return E_NOTIMPL, and Initialize tolerates that by starting without a trust engine. Token key loading goes through a local TokenCertificateTrust stub. That stub rejects the key with E_NOTIMPL unless policy turns chain control off or sets the user-key trust control to a value other than 1 or 3. New keys are left as "not evaluated". I point the default hooks at the service's real trust creation and policy refresh. Token loading then calls CheckCertificateTrust, and each new record starts its trust evaluation. The E_NOTIMPL tolerance in Initialize stays, because a test or a platform can still lack the engine.

The startup test has to follow. With the defaults, a Service should now report S_OK and a non-null trust(). To keep covering the tolerance path, the test sets createConfiguredTrust to a hook that nulls its out-parameter and returns E_NOTIMPL. Startup must still succeed with that hook. The existing checks after it probably need a look, so they still pin down that other failures stop the start. The test saves the hooks first and restores them at the end.